When a whole number is read from text and its value lies outside the representable range, it is currently reported as unreadable and becomes 0. A very large but valid number should be read as valid and held at the range limit, keeping its sign. Only text that is not a number at all should fail.

Right now Ganzzahl parses the text with Zahl. It then treats the result as valid only when the parse succeeded and the absolute value is below 9.0e18. Anything bigger sets ok to false and returns 0. So a caller such as the weapon normal-price reader sees an enormous price as "not a number" and reports a misleading error, and a huge smith talent behaves as 0 rather than as maximal. Being in range and being readable are two separate facts, and the function mixes them up.

I'll make ok mean only that the text parsed. For out-of-range values I'll return plus or minus numeric_limits<qint64>::max(). I'll also raise the threshold to 9.2e18 so it still sits safely below the point where Runden would overflow. I'll write the test as !(fabs < 9.2e18) because that also sends infinities and NaN to the limit instead of into Runden. Tests should pin down a huge positive value, a huge negative value, values near the threshold, and non-numeric text, which should still give ok false and 0.